The sample server's command line cannot yet control three things. The /__requests and /__log test endpoints need to be opt-in through a `--test-endpoints` switch, because they show anyone what was posted. The time a whole request may take to arrive needs a `--request-timeout-ms` setting, default 10000. The wait imposed after repeated failed logins needs a `--login-delay-ms` setting, default 250. Bad values should be rejected with a clear message. `--help` should document all three, and it should also describe how the users file and logs are now kept.

Today ParseServerOptions accepts --port, --data, --assets, --app-version and --help, and anything else ends in "unknown option ... (see --help)". The port goes through ParsePort, which uses atoi and only checks the upper bound of 65535. ServerOptions has no field for test endpoints, request timeouts or login delays. So whatever the server does about those is fixed, and a test harness cannot turn the diagnostic endpoints on or shorten the waits. The help text still describes users.txt as simply "created with the demo account demo / demo123". It says nothing about hashing, file mode, masked passwords or log rotation, which the site now does.

I add three fields to ServerOptions: testEndpoints, false by default; requestTimeout, 10000 ms; and loginDelay, 250 ms. Using std::chrono::milliseconds rather than a bare integer means the unit travels with the value. The two durations share one parse branch. I pick the target by whether the argument is --login-delay-ms. I read the value through the existing `value` helper into `text`, which is probably the same scratch string the port branch uses. A failure names the flag and quotes the offending text.

I write a separate ParseMilliseconds instead of reusing the atoi style of ParsePort, because atoi accepts signs, trailing junk and overflow silently. The new helper rejects empty text and text longer than six characters, since 600000 is six digits and a longer string could overflow atol. It then requires every character to be a digit, and only after that converts and checks the range 1 to 600000. Zero is refused on purpose. A zero timeout would cut every request, and a zero delay would make the throttle do nothing while looking configured. Inputs like "-5", "+5", "1e3" and " 250" fail at the digit check. "600001" fails the range check, and "1000000" fails on length. Leading zeros such as "000250" are accepted as 250, which I think is harmless. --test-endpoints takes no value and just sets the flag.

Outside this file, ServerOptions gets the new members and includes chrono. The program's main probably has to copy testEndpoints and loginDelay into SiteSettings, whose ThrottleSettings is the likely home of the delay, and hand requestTimeout to the connection layer. That wiring still needs a look when I get there. The usage line and option list in HelpText gain the three flags. The --data paragraph is rewritten: "name:hash" lines, mode 0600, plain "name:password" lines hashed when read, passwords masked and bodies cut in logs/, and rotation at 1 MiB. Those behaviours should be checked against the site code so the text does not promise more than it does.

Tests should pin down several things. The defaults hold when no flag is given. Each flag reaches its field, and the two duration flags land in their own fields rather than each other's. The bounds 1 and 600000 are accepted, and 0, 600001, a seven-digit value, a signed value, a non-numeric value and a missing value are rejected with the flag named in the error. A test can also confirm that the help text mentions all three options.